Today the only end-to-end check on the zokk executable is that it fails cleanly without a display. Nothing covers what a user actually sees and hears when it runs. I want tests that start the real program from the repository root, under the test's own X server, and check the whole show. All four scenes should run in order, with the expected statistics lines and no blank screens. The music from data/yo.ogg should start 30 seconds in and fade in. Escape should quit, and F should toggle full screen. The program should cope with missing data files: with the music missing it plays silently, and with any picture missing it says which one and exits.

Right now this file runs one case: zokk with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER emptied, expecting a video mode failure and a non-zero exit. Everything the program does once it has a window goes untested end to end. That covers the scene queue, the per-scene statistics on standard output, the music, the keys and the loading of the pictures. A regression in any of them would pass unnoticed.

The most stable thing to pin is the standard output. Each scene prints one statistics line. Scene 1 says "frames drawn" and the others say "frames draw", and I match that exact text per scene rather than normalising it. Before scenes 3 and 4 the program prints "Initing...". I parse the output strictly in sequence with a regex anchored at each position, so extra or reordered lines fail. For the fps I don't trust wall-clock precision. Instead I check that the average fps times the scene's nominal running time (6300, 3000, 7400, 13200 ms) does not exceed the frame count. That only says the average covered at least the scene's duration. Those durations sum to 29.9 s, which bounds the total run time from below.

For the pictures, I take screenshots at chosen moments, using the output lines as a clock. "Initing..." is apparently not flushed right away, so after scene 1's line the next line I can see is scene 2's. I count lines by polling demo.out(), which copes with that. Pixel-exact checks against a live timer would be flaky. So I check contrast (grey-level standard deviation above 20) to rule out blank windows, and that scene 3 differs substantially from scenes 1 and 2. Only the still closing picture of scene 4 gets compared against the golden frame, with tolerance. The shots are saved as PNGs so a failure can be inspected.

For audio I use SDL's disk driver and read the capture as 16-bit stereo, keeping the left channel. I decode data/yo.ogg from 30 s with vorbisfile. Rather than assume an exact start offset, I search the first two seconds of the capture for the lag with the best normalised correlation. I require that correlation above 0.95 and the lag under one second. Two seconds later the capture should still correlate with the file, and its RMS should be within 10% of the file's, meaning the fade-in is over. At the start it should not be louder than the file. During that run I press f twice to exercise the full-screen toggle, and expect the show to finish normally. A separate run presses Escape during scene 2. It should exit with status 0 in under a second and print only scene 1's line.

For missing files I build a scratch directory whose data/ holds symlinks to the real files, minus one, and run the program there. Without yo.ogg the show should be complete and the capture all zeros. Without each picture in turn, a parameterised test expects exactly one "PNG: Failed to open data/<name> for reading" line, exit status 1, no stdout, and exit within 5 s. The scratch directories are removed afterwards.

This relies on helpers that still need a look and probably some extension. Demo needs to take an environment and a working directory, and I need e2e::now, screenshot and pressKey. I also need testimages::savePNG, matchesReference, differingFraction and outputDir, and harness::reference for the scene 4 golden frame. The test target needs to link libvorbisfile.